Large zeroed blocks from AllocateBlock cost more than they should. When a caller asks for two huge pages or more with zeroing, the allocator takes a huge-page-aligned block and then clears it itself. That touches every page once to write zeros, and the caller touches it again when it fills the block. For big buffers, such as decoded pictures, this doubles the page-fault and memory-write cost. Zeroed large blocks should cost no more than the caller's own fill, and they should still get huge-page advice where it helps.

Today AllocateBlock sends anything at or above kLargeBlockBytes through aligned_alloc, rounded up to a whole number of 2 MiB pages, and advises MADV_HUGEPAGE over the whole rounded block. If zeroed is set, it then memsets the requested bytes. That memset is the waste. The pages that come fresh from the kernel are already zero, so writing zeros faults in and dirties every page before the caller has written anything.

For the zeroed case I plan to use calloc, not aligned_alloc plus memset. At this size calloc probably takes the block straight from the kernel and knows it can skip the clear. This way the caller's first write is the first touch. The catch is that calloc gives no 2 MiB alignment, so I can't advise the whole range as before. I'll pull the advice out into a helper that rounds the start up and the end down to huge-page boundaries, and advises only the pages that lie wholly inside the block. It does nothing when the rounded start is not below the rounded end. The helper also makes the `#ifdef MADV_HUGEPAGE` guard a single spot, with the arguments marked unused otherwise. The unzeroed path keeps aligned_alloc and the rounding and calls the same helper over the rounded size. The cstring include goes away, and cstdint comes in for uintptr_t. madvise stays advice only, so its result is ignored, and a null from calloc is returned as is.

A test should check that a zeroed large block reads all zeros across its whole length, including an odd size that is not a multiple of 2 MiB. It should also check that an unzeroed large block is usable. Loader tests on pictures larger than a 2 MiB window probably already exercise these big buffers.